Right now the request queue says nothing about individual Modbus exchanges. Nobody can see what went out, what came back, how long it took, how many tries it needed, or whether it timed out. I want each exchange reported to anyone who is listening, so traces can be written. When nobody listens, sending should cost nothing extra.

Today the queue sends each Request from scheduleNext(), handles replies in onFinished(), and guards stalls with onWatchdog() and detachInFlight(). All of that is about flow, and it keeps no per-exchange account. I plan to hold one ExchangeRecord in the queue, m_record, for the request in flight. It is kept only while m_recording is true. beginRecord() decides this when the request goes out: it probably returns false when ExchangeMonitor has no listener, so the unlistened path stays cheap. The bench's "full write, listened" row measures the cost of the record against the plain full write.

A record has to end on every path. watchRecord() hooks it to the reply. reportNotSent() covers a send the client refuses outright. reportStalled() covers the watchdog and detach case, where no reply finishes. Qt retries silently, so the try count is inferred from elapsed time against the time-out. A test should check one record per request, including stalled and unsent ones, and check the function code and outcome.